The serial link is sluggish on USB serial adapters. Their drivers hold received bytes for a while before passing them on, and every packet's answer waits for the main window's timer to come round. When the port will not open, the message only says "Comm port error" and never says why: a missing device, bad settings, or an invalid port number. Which device a port number opens can only be chosen through a COM<n> environment variable. Answers should be read the moment they arrive, a failed open should say what went wrong, and port numbers should follow the user's own map.

Right now `DeviceForPort` reads the `COM<n>` environment variable and otherwise falls back to `/dev/ttyS<n-1>`. A user with a USB adapter has to export a variable before starting the program. I want port resolution to go through the port map rule (`ResolvePort` with the map file read by `PortMapFile::Read()`) and keep only the resolved `device` here. The existing test still sets `COM7` and expects `/nonexistent/tty`, so the map rule probably still honours the variable. I need to confirm that in port_map.h rather than assume it. The `kFirstPort`/`kLastPort` bounds move out of this file and presumably come from that header.

Today a failed open just leaves a string in `lastError_`, and the caller shows the fixed three-line box. I want `SetPortOpen` to also record the device it tried as `deviceName_`, and what the failure means in `trouble_`. Both are reset at the start of every open attempt. For invalid port numbers there is no device, so the name stays empty. Failures of the settings are not the device's fault: an invalid port number, unparsable settings, a bad handshaking mode, or `SetLine` rejecting the line. A small `refuse` lambda sets `lastError_` and marks them as `PortFailure::Other` with the reason. A failure of `Open()` itself goes to `DiagnosePort` with the device's `Refusal()`, which can tell a missing device from other causes. The error box then shows the three old lines, a blank line, and the reason.

The slowness has two parts. The first is the adapter's latency timer, so after `SetLine` succeeds I call `RequestLowLatency()`. A pseudo-terminal has no such mode and must simply carry on. At close, next to dropping DTR while the device is still open, I call `RestoreLatency()` so the driver is left as it was. I do this explicitly before the reset rather than trusting the destructor, so the order DTR-low, restore, close is fixed.

The second part is the reading path. The link code will now block on the port briefly in its waits, so `Comm` needs a `WaitForInput(ms)`. It returns at once if `rx_` holds bytes and false when the port is closed. Otherwise it waits on the device and reports whether anything came in. Once waits read the device this often, `Input` should stop calling `WaitForData(0)` and `Pull` every time. I record `pulledAt_` in `Pull` and skip the read when the device was read within `kJustPulled` (100 µs). `InBufferCount` only pulls when `rx_` is empty instead of polling `BytesAvailable` on each call.

`DiscardInput` also skips the purge when `rx_` is empty and the device was just read. A byte arriving in that sliver could equally have arrived after the next packet, where no purge reaches it, so purging gains nothing and costs a syscall. `rx_` is still cleared either way.

Tests should pin the modem-line sequence: "low-latency" right after the line is set, and "dtr 0" then "restore-latency" before "close", for all three profiles. They should also check that a pseudo-terminal refuses low latency harmlessly. Finally, each failed-open case should show the fixed three lines, a blank line, and a reason starting with the expected text, such as "There is no device /nonexistent/tty (port 7)." The header comments for `InBufferCount`, `DeviceForPort` and the new accessors need updating too.